The data-driven tests name their QTest data columns and fetched variables with Romanian words such as "an", "engleza", "texte" and "tara", while the surrounding test code is in English. The page painter's empty-list banner test should use English names too, so the suite reads consistently.

In emptyListShowsItsBanner the data column is declared as the int "an", and QFETCH pulls it into a local with the same name. That local sets the travel date passed to dateFromYmd, and a check against 2027 decides whether q->table.NrLegaturi and NrPagini are forced to zero. I rename it to "year" in both places. QFETCH finds the column by the literal name, so the addColumn string and the QFETCH identifier have to change together. If they drift apart, QTest fails at runtime when it looks up the column, even though the code compiles. The row tags ("no connection inside the validity") are already English and stay as they are.

I leave the domain field names like NrLegaturi and NrPagini alone. They probably belong to the data structures and are used well beyond the tests. The other suites that get the same rename need the same care: in the options dialog captions test, the "data" column becomes "date", and its QFETCH and QCOMPARE must follow. No behaviour changes, so running both rows (2027 and 2030) is enough to confirm that the columns still resolve.